NtMeasureParams is filled out by hand in the track notation path, with fixed magic values mixed in among the per-bar ones. A new measure-level test helper needs the identical setup. Both paths should build the measure parameters one shared way so they cannot drift apart.

Right now NotateTrack builds NtMeasureParams field by field. The key code comes from the minor flag and keyFifths. Numerator, denominator and clef come from the bar. The rest are constants: staffCount 32, every perStaff entry 1, one1, one2 and one3 set to 1, and five set to 5. The nvtest harness that runs a single measure through prenta and hobrin has to send exactly the same parameters, or the tests would check a different setup than the program uses. Copying the block again would be risky, so I'm putting an inline builder in the hobrin header. It takes keyCode, numerator, denominator, clef, keyChange and songFlag. Callers compute the key code themselves, because the harness gives it directly.

The existing call passes keyChange false and songFlag 0. The struct starts value-initialized, and the old code never set those two fields, so the call site should behave as it did. The loop over perStaff writes by index rather than by reference because the struct is packed. A test should confirm that output from the harness matches what NotateTrack produces for the same bar.